When the repository's head is switched to another change, whether by editing an existing one or by creating a new one, the local state is reset without knowing the root tree of the new head's commit. If that tree cannot be read, the head has already moved. A switch should read the new commit's root tree first and leave the head unchanged when that read fails. The reset should then use the tree it read.

Today VornData::edit_change takes the head write guard, resolves the rev to a change and commit, and then attaches or detaches sessions. It returns only the ChangeId. VornLL::edit_change and new_change then call reset_repo_state with no tree, so nothing ties the reset to the commit that was switched to. I want the root tree read inside the guard, before anything moves, so that a get_commit failure leaves the head where it was, just as a resolve or get_change failure does. I will add switch_change, which returns the change together with its root tree. edit_change stays as a thin wrapper so its existing callers keep working. The read goes through the single-player backend when the state has one, because that backend serves the repository after the switch, and otherwise through the main backend. new_change does the same read right after create_from_rev and before the repository leaves its session. Both paths then pass the tree to reset_repo_state with a switch scope. The comment listing edit_change's errors should add get_commit.

In the tests, the head-unchanged loop gains "get_commit" as a failing op. That means the fake backend needs commit_trees entries for the commits the fixture's revs resolve to, 0x30 and 0x99, probably the "other" and related revs. The backend opened by the overlap test's attach also needs a copy of commit_trees, or its switch would now fail on the tree read.